The zero-terminated and chunked framings each set up their encoder by hand, using the same five steps: allocate, attach the callback, store the encoder on the connection, set the encoding kind, and register the raw collector. Adding or changing a framing now means editing several copies that can drift apart. I want that setup to live in one place, with every framing behaving exactly as it does today.

Right now both ZeroTerminated::create_encoding and Chunked::create_encoding check that the connection has no encoding yet and that the callback is non-null. Each then repeats the same sequence: it news its own Encoder, sets encoder->callback, assigns connection->encoder and connection->encoding, and calls Raw::register_raw_receiver with its namespace's collect. The only differences are the encoder type, the kind constant and the collector. A small function template takes the type as a parameter and the other two as arguments, and it keeps each framing's create_encoding down to its checks plus one call. I put the template in an anonymous namespace inside Encoding so it stays local to this file.

The TOOLBOX_CHECK guards stay in each create_encoding and are not moved into the template. That keeps the comment about the destructor freeing the encoder by kind next to the check it explains. The order of the steps stays as it is, so the encoder and kind are set before the receiver is registered, in case the collector reads them. The callback parameter is a template type, so whatever MessageCallback is still goes through unchanged. Existing tests that create each framing and receive framed messages should still pass. A test should also confirm that connection->encoding reports the right kind after setup.